When the program counter is changed by editing it on the register page, the debug bar's call stack page keeps showing the frames from the last stop. The stack is not asked for again, and probably the locals are not either. The pages then describe a position the target is no longer at. A written program counter should be handled like a new stop position, so the call stack is fetched again from the driver and the pages match where execution will continue.

Today DebugBarCommands::PcMoved only calls HintAllViews(kHintPcMoved) when a session is active. That moves the marker in the views and nothing more. TargetStopped does more: after the same hint it goes on to read the driver's call stack through m_session.Record(). The comment there says this feeds step out's rule on every stop, even if the call-stack page has never been shown. The path after a register edit therefore never reaches the code that refreshes the stack.

I don't want to copy the stop logic into PcMoved. Instead I'll move the tail of TargetStopped, everything after the kHintPcMoved hint, into a FollowPosition method and call it from both places. PcMoved keeps its active-session check, but as an early return. The line-info hint stays only in TargetStopped, because that is tied to a stop and not to a moved counter. Step out's bookkeeping then also follows the written position, which seems right, since the old frames are stale. I still need to check that FollowPosition behaves when the driver reports the same stack, and that nothing else hooks PcMoved and would now do the work twice.

The test lives in DebugBarWindowsTest. It starts the example script, opens the watch bar and activates the call stack page, then checks that there are 2 items. It clears the list so a refresh is visible. Then it calls the register page's valueSet callback with true, as the program counter row would after an edit, and expects the 2 items back. That needs the debugger's Registers() accessor and the register_page.h include.